The sign-in throttle counts callers per client key, an IPv4 address or an IPv6 /64. A client that holds a whole IPv6 /48 can take many /64s, and each one is a fresh key. That multiplies its sign-in and sign-up allowances, and it resets its failure history for a slowed e-mail address, so its guesses rank alongside the owner's. It can also fill every waiting place for a password check. Counts a client could multiply this way should be kept per /48. Waiting places should be shared fairly between networks and keys, and handed out in order of arrival, so the account owner is never pushed out.

Today admitSignIn limits attempts by address through m_byAddress and by address and e-mail pair through m_byPair. recordOutcome keeps failures per pair in m_failuresByPair, and admitSignUp limits sign-ups per address. A slowed e-mail address orders its waiters only by that pair's failure count, then by arrival. Slowed::ahead counts waiters with failures at or below mine, and isNext checks that nobody ranks before me. When m_checks is full, displaceWaiterWithMoreFailuresThan pushes out the waiter with the most failures. awaitGate is a bare counter plus notify_one, so whoever wakes first gets a slot.

The cause of the problem is that the key is a /64. Each new /64 starts with zero failures, so a guesser rotating through a /48 ties with, or beats, an owner who mistyped once. It also gets a fresh per-address allowance. The failure ranking alone cannot hold the owner's place. Enough fresh keys with zero failures also take every waiting place, because displacement only looks at failures. And because awaitGate does not care about order, a flood of newcomers can grab each freed slot while earlier waiters time out.

I will add a clientNetwork() that maps a key to its /48. Per-network counters replace the per-address ones: m_byNetwork for attempts, m_failuresByNetwork keyed by network and e-mail, and sign-ups taken by network. m_byPair stays per key, as does m_signedInPairs, because a key that actually signed in earns first place and that should not spread to a whole /48. The slowed ranking becomes a pair: the network's failures, then how many waiters that network already has. A signed-in key still uses -1, and arrival order comes last. Many keys of one network therefore queue behind one another rather than in front of someone else. So that ahead() counts my own network's waiters, I insert my waiter before asking. I compute alreadyWaiting before that insert, or it would always find me. Every later refusal must erase the waiter and wake the others, so the place-taking and refusal sit in a try/catch that calls leave().

For the waiting places I considered extending the failure-based displacement. But failures per network do not stop one network from holding every place, so I prefer a plain sharing rule that both gates use. When every place is taken, takePlace admits a newcomer by displacing the last place of the key holding most in the network holding the most places, if that network holds more than the newcomer's. If no such network exists, it looks one level down, among keys within the newcomer's own network. Ties go first to the place whose caller failed more, so guessers churn among themselves. leavePlace keeps the waiting count correct when a place was displaced.

awaitGate joins the same place list. slotFor gives a slot only when active plus earlier slot-waiters leaves room, so newcomers queue behind waiters. Because only the first waiter may proceed, Turn's destructor and leaving a place must notify_all; notify_one could wake the wrong waiter. awaitTurn and signUpTurn now need the client, so the store service passes request.clientAddress. It would be worth checking that uploads, which it also throttles, use the network too.

Tests should pin down several things. Addresses in different /64s of one /48 share one allowance. A slowed account's owner still goes first while many keys of another network wait. A full queue displaces the fuller network, and otherwise refuses. Freed slots go to earlier waiters before newcomers. The slowed-account helper should take an e-mail so that separate accounts can be slowed in one test.